The pixel buffer pool keeps only a few idle frames after they are returned. A consumer that takes frames in bursts, such as a writer interleaving audio and video, lets a burst go and then finds most of them gone. It pays for fresh, zeroed frames on every burst. Returned frames should all come back for reuse.

Right now the deleter that PixelBufferPool::createPixelBuffer installs pushes a returned frame onto the shelf only while shelf->idle holds fewer than kIdleFrames, which is 3. Any frame returned beyond that is freed. That cap assumed a steady pipeline where a stage holds and hands on a frame or two. A bursty consumer can hold more than three frames at once, and then frees all but three when it releases them. The next burst goes back to PixelBuffer::allocate, and the allocator and kernel make and zero new frames each time. I drop the cap and always push the frame back. The idle set is then bounded by the most frames ever out at once, because a frame only enters idle after the pool created it. I prefer that to a larger fixed constant, which would just be another guess tuned to one consumer.

The weak_ptr to the shelf stays, so frames released after the pool is gone are still simply freed. The test should release a burst larger than three frames at once, request the same number again, and check that every one reuses an earlier base address.